On narrow windows, the breakdown card's header title ("Pharmacy Dispensing Breakdown" or "Dues Collected Breakdown") is cut short with an ellipsis next to its count pill. It should wrap onto a second line so the whole title stays readable.

Today BreakdownCard builds its header row from a glyph, a Kit::ElidedLabel holding the title with stretch 1, and the count pill. The label is passed straight into addWidget, so it keeps its default behaviour and elides the title when the row gets tight. These titles are long, and the pill takes its own width, so on a narrow card the title loses its last words. ElidedLabel can be allowed more lines through setMaxLines. I want to keep the label inside a named variable, set two lines, and then add it with the same stretch. That is smaller than swapping in a wrapping Kit::Text, and it probably still elides past the second line, so the header never grows without limit.

The same treatment belongs on the other card titles that run into this, such as the appointments directory and recent collections headers. Those are separate edits. A test should check that a two-line label asks for the height of its lines whatever its text becomes. While the row has room, it should also keep its longest word whole next to a pill.